Computing the Box-Cox score builds a whole temporary series, runs the full linear-trend forecast on it and then sums its squared errors again. That is slow inside the lambda search. The score should come straight from the trend regression and stay bit-for-bit identical, including which inputs fail.

Today regressionLineCoefficients hands back only the intercept and slope. Inside the guarded block, though, it already has the regression's sum of squared residuals, sse, accumulated in its own order. computeBoxCox needs exactly that number. Right now it gets it by filling a Series, applying SeriesForecastLinearRegression and summing the errors afterwards. The cheapest way to reuse the figure is an optional output pointer, double* sumOfSquares defaulting to nullptr, written only on success. Existing callers stay as they are. Computing the sum separately in Box-Cox would risk a different summation order, and the result would no longer match the series' own error sum to the last bit.

There are edge cases. With two points the regression fails for lack of a degree of freedom. A singular system, a NaN t statistic, or a non-finite coefficient or sum also fail or fall outside the shortcut. In all of those the caller should fall back to the full path, so the same error is raised. A test should compare computeBoxCox at lamda 1 with the shifted series' trend error sum using memcmp, and expect the same error code where that regression throws. It should cover two values, a window inside a longer series and values near the largest doubles.